Some of the test sources no longer match the project's formatter layout. Examples are the button table and the move list in the controls test, and the PadButton enum and its neighbouring tests. A formatter check, or anyone running the formatter, gets unrelated churn in these files. Bring them into line with the formatter's output. Behaviour should not change at all.

The controls test keeps a six-entry PadButton table, which maps logical buttons to d-pad directions plus A and B. It also keeps the Moves vector of {row, col, flag, frames} entries. Both are laid out by hand. The table has ragged continuation spacing, and the vector puts one entry per line with a trailing comment that is not aligned. The formatter wants a column-aligned layout for the table. For Moves it packs short entries two to a line where that fits, and it aligns the trailing comments. The other test sources have the same kind of drift: the PadButton enum list, a pair table, a stray blank line and the spacing of comments.

I will apply exactly what the formatter produces and will not invent a layout of my own. Otherwise the next run would undo it. The only risk is changing meaning by accident. The order of the elements in buttons and Moves must stay the same, and so must every value, because the test replays Moves in sequence and indexes buttons by logical id. The comment that goes with the repeated {0, 3} press has to stay attached to that pair. No new test is needed. The existing tests should still pass unchanged, and that check is what this work needs.